A download's upper size limit is only enforced when the server announces a Content-Length. A body with no length, or one longer than announced, is written out in full, however large. Such a body should fail as improperly sized once it exceeds the maximum, leaving no file behind, exactly like an announced oversize.

Right now `DownloadWorker::Download` writes each chunk that `Receive` returns and treats the maximum as something the announced length alone decides. So an unannounced or understated body grows without bound on disk. I'll measure while receiving. Before writing a chunk, I check whether `received` plus `n` would go past `m_nMaxBytes`. If it would, I stop, close both handles, unlink `localPath` and return `DL_IMPROPER_SIZE`, with this check taking precedence over `DL_CUT`. Checking before the write keeps bytes past the limit off disk. Truncating at the maximum and reporting `DL_OK` would leave a cut picture that looks finished. The bound is inclusive, so exactly the maximum still succeeds. The lower limit stays unenforced without an announcement.

The length parser also needs a look. Field names are case-insensitive, and it should match only at a line start. Tests should send the body in pieces, so that part of it is written before the overflow. They should cover exactly the maximum, one byte over, and an announced length smaller than the real body, and each failing case should leave no file.